The test fixture for copying between two projects can check only the target's piping state after a failed copy. A failure test cannot confirm that the source project stayed untouched, that no stray rows landed elsewhere in the target's project or design schemas, or that no design files were added to or removed from the file server. The fixture needs a way to capture both projects in full, every table and row plus every file, so a test can assert that a failed copy followed by its undo leaves all of it as it was.

Today the fixture offers TargetState(hostRoot), which describes only what the copy is expected to touch in the target. Failure tests save that as `before` and compare against it afterwards. That covers the intended effects but not accidental ones. An undo that removes a row of the same key that the copy never made, or a delete that reaches into the source project, or a design file left behind or removed on the file server, would all pass unnoticed. With the undo now looking again after each step, I want a check wide enough to catch such side effects.

I'll add ProjectState(hostRoot). It opens a DbServer and RisSession on the root and, for both pd_demo and dd_demo, walks every table listed by SchemaTables. Each row is printed as schema.table followed by its values, with Null shown as "<null>". The rows are sorted so that row order does not matter, and each table gets a header with its row count. That way an empty table still shows up, and a table that is created or dropped changes the text. FileServerState() walks the file server's tree recursively, printing folders with a trailing slash and files with their size, then sorts the entries. Iteration passes an error_code, so a missing root simply yields nothing instead of throwing. BothProjects() joins source, target and files into one string, so a test compares a single value.

The failure test fixture should capture bothBefore in SetUp, after the target piping is emptied. The test should then assert that BothProjects() equals it after a failed step and its undo.